The icon pane tests are more roundabout than they need to be, and one check can skip itself. In the cell-painting test, the right-margin check only runs when the canvas happens to be wider than 32 pixels, and the broken-image check looks at only two colour channels. I want these tests to state their expectations directly and always run, so a layout regression fails loudly instead of passing quietly.

The cell-painting test builds each canvas through a small `paint` lambda, but it is called only once, with column 1, so the indirection hides nothing worth hiding. I'll build the `TBitmap` from `grid.ColWidth(1)` and `grid.RowHeight(row)` and call `PaintImageCell` right in the loop. The guard `canvas.Width() > 32` is the real problem. Column 1 should be wider than 32 pixels for every row, so the background check at x 33 ought to run every time. As written, a narrower column would drop the check without a word. I'll make it unconditional. What `PixelAt` does out of bounds on a narrower canvas still needs a look, because I want a clear failure there, not a crash.

For the broken image (cells starting with "00000008"), testing channel 0 equal to 255 and channel 2 equal to 0 leaves green unchecked. I'll compare the whole pixel at (5, 5) to a `TBgra` of 255, 0, 0, keeping whatever alpha the canvas has, since alpha isn't what this test is about. The 2 × 2 block check stays as it is. Alongside this, other tests are being tidied the same way. The window drag test imports through the shared `ImportPictures`/`Picture` helpers, and its expected pixel must then match what `Picture` yields at (3, 5). A few redundant expectations in the pane-changes tests are also going away.